The bench measures two native Debian tools, the archivers and the sed pseudonymization, through Wine's start /unix. Each carries its own copy of the same launch, wait and parse sequence, so any fix to the waiting or to the reading of the result has to be made twice and the copies can drift apart. I want a single shared way to run these native measurements, with each caller keeping its own failure label.

Right now RunSed deletes the result file and builds a "start.exe /wait /unix /usr/bin/python3" command line with the wrapper script and the quoted Unix paths. It runs that with TimeProgram and then polls every 50 ms, for up to 3600 seconds, until the result file exists. Last, it sscanf's "seconds peakKiB code" out of the file, fails unless all three parse and the code is 0, and returns seconds with peakKiB divided by 1024. NativeArchive in the archive bench does the same thing word for word. Only the script, the arguments and the "pseudonymize:" or "archive:" prefix in the stderr messages differ. The wait exists because start.exe may end before the Unix program it started.

I'll move the whole sequence into the shared figures module, next to TimeProgram. It takes a measure name for the messages, the script path, an argument vector and the result path. The header then needs optional, utility and vector, and figures.cpp needs files_fixture.h for test::ReadBytes. The caller still converts its paths with test::UnixPath, which keeps the helper out of deciding how each argument gets translated. The archive caller still splits the folder into parent and name itself. A test or bench run should show that both measurements give the same figures as before and the same "<measure>: failed:" and "no figures from" messages when something goes wrong. It should also confirm that a stale result file is deleted before each run.